The "Lernen" dialog for teaching a key has a fixed size: 602 pixels high, and 374 or 623 wide depending on whether the display field is on. On a small screen, such as a 1024 × 600 netbook, the bottom of the dialog runs off the screen, and OK and Abbrechen cannot be reached. The dialog should fit the screen it opens on, and any content that does not fit should scroll. A second problem: the test send should transmit exactly the code the key will store, which is cut to 150 characters. Today it can send more.

Right now `build()` places every group box, field and button straight on the dialog at absolute positions, through `gruppe` and `teil`. It then calls `setFixedSize(kBreiteOhneFeld, 602)`. `Feld_DisplayClick` swaps the width between `kBreiteOhneFeld` and `kBreiteMitFeld` and keeps the height. OK and Abbrechen sit at y 564 and are 30 high. Nothing looks at the screen. If the available height minus the title bar is below 594, the bottom row lands off screen, and because the size is fixed the user cannot even enlarge the window to reach it.

Rewriting the whole form with layouts would let Qt shrink it, but every control here is laid out by pixel, and squeezing them would make them overlap. Simply dropping the fixed size doesn't help, because a window already taller than the screen stays that way. Instead, I'll move all controls onto one inner client widget with a fixed size, put it in a frameless `QScrollArea`, and give that area a zero-margin `QVBoxLayout` on the dialog. The inner widget keeps the old dimensions, 602 high and one of the two widths, so every coordinate in `build()` stays as it is. Only the parent changes from `this` to the inner widget. The button groups and the timer can stay owned by the dialog.

The dialog itself stays fixed in size, but that size becomes the smaller of the content and the room available. I'll put that rule in a static, pure function so it can be tested without a screen. It takes the content, the room and the scroll bar extent:
- Width and height are each capped at the room.
- If the height had to be cut, a vertical scroll bar appears, so the width needs one bar's extent more, still capped.
- If the width is then narrower than the content, a horizontal bar appears, so the height grows by a bar too.
- Both results are clamped to at least 1.

A helper then sets the inner widget's width and refits the dialog. It measures the room from the dialog's `screen()`, falling back to the primary screen, and to the bare content size if there is no screen at all. It subtracts the frame: after the first show that is `frameGeometry().size() - size()`. Before that I can only estimate it with `PM_TitleBarHeight`. The bar extent comes from `PM_ScrollBarExtent`.

Both `build()` and `Feld_DisplayClick` go through this helper. I'll also override `showEvent` to refit with the current client width. The dialog may come up on a different screen than the one it was built for, and that first refit can use the real frame.

The test send is a separate mismatch. `Taste_lernen` stores `IR_Hex_Code` cut to 150 characters, but `Test_IRClick` sends the full `Formatiere_Hexcode` result, so a long analytic code tests fine and then plays truncated. I'll name one constant for the kept length and use it for both the stored code and the test send. The bit limits have to follow that constant. At "XX " per eight bits, 150 characters hold 400 bits, and the Sony limit derived from it becomes 131. A static assertion should check that this still fits the command buffer with one entry for the closing pause.

The tests should pin the fitting rule with concrete numbers. Content 623 × 602 on room 1024 × 570 with a 15-pixel bar gives 638 × 570. Content 374 wide in the same room gives 389 × 570. A 500-wide room caps the width at 500. A large screen returns the content unchanged. Once shown, the frame should lie inside the screen's available geometry. After `ensureWidgetVisible`, OK and Abbrechen should fall inside the dialog's rect. The width checks on `Feld_Display` should now look at the client widget rather than the dialog. The spin boxes should top out at 400 and 131.